The main window assembles what it sends to a unit as a flat bundle of checkbox flags and raw field text. Recipes and the job runner each re-derive meaning from that bundle, and the NAD alias and IP checks are written inline in the window. The window should hand out the same structured job that recipes and the job runner use, so that validation lives in one shared place. The window's tests have to follow that change.

Today the window builds its flat inputs in `OperationInputs()`. The GUI tests read `HardwareModelIndex` and `SerialNumber` off it to check that typed model text and serial numbers reach the operation. The window is moving to return a `TJob` through `InputsJob()`. That job groups serial data under `Serial` (with `Write` and `Number`) and device settings under `Settings`, where `HardwareModel` is an index. So these assertions have to read `InputsJob().Settings.HardwareModel` and `InputsJob().Serial.Number` instead. The expected values stay the same: `index` is the matched item or -1 when the text names none, and the serial number comes from the typed text.

An edge case worth keeping is the model combo box. After picking item 1, typing text that names no item must not leave index 1 behind. The test that picks item 1 and then edits the text pins exactly that. In the shared settings checks, a model of -1 counts as invalid, which matches the red icon the test expects. I keep these tests black-box through the widgets rather than poking `TUnitSettings` directly. That way they still prove the widget-to-job mapping. The settings rules themselves are covered by the separate `SettingsValid` unit test.